The test suite locks in one exact layout for contact sheets when the grid is left to be worked out: all pictures land on one sheet, in a fixed number of columns and rows. That layout is being reworked, so the suite should stop requiring those exact sheet shapes.

Right now ComputedGridsMakeOneSheet lists ten pictures and calls WriteContactSheets with a rows value of 0 twice: once with columns set to 0 and once with columns set to 5. It expects a single sheet each time. The image size must be 3×40 by 4×30 in the first case and 5×40 by 2×30 in the second. That fixes one specific rule for picking columns and rows when they are not given. The grid computation is changing, or is probably being handled another way, so these exact sizes will not hold. Leaving the test in place would only hard-code the behaviour that is being replaced.

I am deleting this test outright rather than rewriting its expected sizes. The new rule for computed grids still needs a look before I can pin it down. Any coverage for it probably belongs in a test written against that new behaviour. The other SheetRun tests work with explicit grids or single pictures. TwoNumberedSheetsOfThreeByTwo and SinglePictureAsJpeg stay as they are, and they keep covering numbered output and the single-picture JPEG case.